Whether a task's property sheet is for editing or only for viewing is currently stored in the task draft, next to the task data, as a value that can be set at any time. That allows odd setups, such as an edit tab inside a sheet that should only show the task, and each page then has to guard against it. The edit-or-view choice should belong to the sheet and be fixed when the sheet opens. In Properties, the task should be shown read-only and OK should leave it unchanged.

Right now the tests open sheets with PropertySheetAt(task, TaskDraft::kEdit, id) or TaskDraft::kView. The mode is a field on the draft, m_nMode, and the old schedule test sets it by hand on a sheet it builds itself. It then adds the editable auto-run page to that view-mode sheet and checks that the page disables its radio buttons and ignores what its settings dialog returns. That test exists because the mode is draft data that any page might meet in either state. So every edit page has to handle a view mode it should never really be shown in.

I want the mode to be a separate enum, SheetMode with Edit and View, that belongs to how the sheet is opened rather than to the draft it edits. The helper then takes a SheetMode, and the call sites in this backup-file test file change to SheetMode::Edit or SheetMode::View. The template ids (228 for the edit page and 241 for the view summary) and the checks stay as they are. The same change runs through the option-page, server-page and schedule tests.

The schedule test gets rewritten rather than renamed. It should open the view schedule page in Properties and check that there are no radio buttons or push buttons. Its name and settings boxes should be read-only, typing into them should change nothing, and OK should return IDOK with RUN_TYPE still 5. That test needs QTest for the key clicks. The production code that builds the sheet and still reads the draft's mode needs a look, so that nothing keeps depending on the old field.